The test helpers that build distinctive byte patterns, sum bytes and encode big-endian words are written out twice: once privately in this upgrade test and once in the shared web-test support header. Keep one definition that every test uses, so the copies cannot drift apart.

This test file defines its own pattern, byteSum and be32 in an anonymous namespace. The web-test support header in quibtest declares the same three functions, with the same signatures and the same default seed of 7. They are two copies of one idea. pattern in particular has to give the same bytes everywhere, or a misplaced copy could be hidden by a mismatched generator. I'm moving the three into a small support header of their own, tests/support/image_bytes.h, and not making this flash test include the web-server support header. That header pulls in peers, temp-root and web-server support that a flash test has no use for.

Here I drop the local definitions and bring the shared ones in with using declarations, so the call sites stay as they are. The web support header drops its declarations and includes the new header. Its definitions probably need to move to a matching source file, and the build has to link that file into both test targets. The test should still pass unchanged. That confirms the shared pattern keeps the same formula.